Number parsing needs firmer guarantees for negative inputs with leading zeros and for long digit strings. PlainNumber must write "-0000" as "0" and "-0105" as "-105". It must keep every digit of values longer than 64 bits, including negative ones. LeadingNumber must read 15- and 17-digit integers to the nearest double. The edge cases should be fixed in place so later changes cannot break them quietly.

The existing PlainNumber cases cover "-0", "  05", "007B" and an unsigned 20-digit value. None of them combines a minus sign with leading zeros, and none has a negative number too long for a 64-bit integer. The sign and the zero-stripping probably run on separate paths, so that combination is where errors are likely: "-0000" could come out as "-0" or "-", and "-0105" could keep a zero. I want "-00012345678901234567890" to come back as "-12345678901234567890", with the zeros dropped and every significant digit kept. I also add trivial anchors like "0", "10" and "-5" so that simple inputs stay pinned too.

LeadingNumber's cases only go to a few digits, so I add "-0123", "0000" and two long integers. The value 999999999999999 fits exactly in a double. 12345678901234567 does not fit exactly, so EXPECT_DOUBLE_EQ with its few-ULP tolerance checks that digit accumulation stays near the correctly rounded value. The current cases are packed several to a line; I put one per line so the longer list stays readable. If any new case fails, the parsing code needs a look, most likely the sign handling around zero-stripping or how digits are accumulated.